Several menu commands do nothing when chosen: Tools › Directories and the preference entries for the decimal point, equation styles, vectors and graph defaults. The app's command map has no handlers for them, so the dialogs never open and users cannot change these settings from the menus. Each of these commands should open its dialog over the main window, the same way the existing file and reset commands already work. This is part of making the preferences and customization menus usable again.

Right now the application's command map covers opening files, the manual, the quick reference, reset-all-options and close-and-update. ID_TOOLS_DIRECTORIES, ID_PREF_DECIMAL_POINT, ID_PREF_EQUATION_STYLES, ID_PREF_VECTORS and ID_PREF_GRAPH have no entry in it, so the router has nowhere to send them. They are application-wide settings rather than per-document or per-frame state, so I want them handled on Lumbrel2App next to OnResetAllOptions. That keeps them working even when no document is open.

I would rather not put dialog code in the app class. Instead, each handler makes one call into a set of free functions: EditSystemDirectories, EditDecimalMark, EditEquationStyles, EditVectors and EditGraphDefaults. These live in a small pref_commands header. Each takes the main window as the dialog's parent through m_pMainWnd.get(), and each takes care of building its dialog, running it and writing the accepted values back to TheSettings. That keeps the app file thin, and the editing logic can be tested without routing through the app. The declarations for the five new On* handlers still need adding to the app header, and I need to confirm that the ID constants exist in the resource IDs. Where the Edit* functions are defined also needs a look: probably a pref_commands source file that uses the dialog classes from pref_dialogs.

In the same pass, the main frame takes on ID_CUSTOMIZE_TOOLBARS, which is frame-level because it toggles bars the frame owns. The style bars also become real combo bars. Neither of those belongs here.

For tests, I want to show that routing each of these IDs through the app's router reaches the matching handler, which means stubbing or detecting the dialog, with DoModal returning cancel. I also want to confirm that the parent passed is the main frame. A cancel should leave the settings untouched.